The finish-banner test checks the car's speed before and after a reverse-speed step inside a single expression that both reads and changes `car[0].speed`. Whether it passes then depends on evaluation order and compiler settings. The check should state the two values plainly, in a fixed order.

Right now `FinishBannersByModeAndOutcomeThenTheVeil` builds `Seq() << car[0].speed << (car[0].speed = -0.84f, FinishStep(screen), car[0].speed)`. The first operand reads the speed left after the forward `FinishStep`. The second operand writes -0.84f, steps, and reads the speed again. The expected pair (0.810000002f, -0.689999998f) only holds if the first read happens before the assignment. That ordering is guaranteed only under newer language rules. Even then it depends on how `Seq`'s `operator<<` takes its argument: if it binds a reference rather than copying, it could see the later value. Compilers may also warn about an unsequenced modification.

I'll copy the forward speed into a local `forward`, then do the assignment and `FinishStep` as their own statement, and compare `V(forward, car[0].speed)` against the same expected pair. The expected numbers don't change, so the test still pins down the same two results, now read in a definite order.